A few statements in the HTTP front-end source have drifted from the project's formatting style. The logger setup lambda and the port-binding expression in `Bind` run past the column limit. The elapsed-time computation in `WriteLogLine` and the `service_.Handle` call are wrapped in an awkward, deeply indented way. Reformat these spots so the file passes the formatter check cleanly and reads consistently with the rest of the code. Behavior must not change. This is a whitespace and line-break cleanup only.

The file mixes two kinds of formatting problem. The non-logging branch of `set_logger`, which passes a lambda that resets `note` to a fresh `RequestNote`, sits on one line that is clearly longer than the others. The ternary in `Bind` is the same: it picks between `bind_to_any_port(host)` when `port == 0` and `bind_to_port(host, port) ? port : -1` otherwise. The `std::chrono::duration<double, std::milli>` expression in `WriteLogLine` and the `service_.Handle` call in the `HttpFront` constructor instead break inside nested parentheses. That pushes continuation lines far right and leaves `.count()` dangling on its own.

I want the layout a formatter with roughly a 100-column limit would produce. Long lines break right after the `=` or the opening paren, with a plain four-space continuation indent. In the `Handle` call, that lets `duration_cast<...>(wall.time_since_epoch()).count()` fit on one line. I could hand-tune each spot differently, but matching the tool's output is the point, so the formatter check stops flagging the file and later edits don't reintroduce churn. Other files may need the same pass. That's probably why they change alongside, but I'd still confirm.

Nothing semantic moves. The ternary, the `bound <= 0` early return, the lambda body, and the arguments to `Handle` (target, remote address, steady-clock now, wall seconds since epoch) all stay identical. No new test is needed. The existing request-logging and bind tests should keep passing unchanged, and a formatter dry-run over the file should report no differences.